The column-name constants for the calculated button and action fields are named kActionCaptCalc, kActiveCalc and kAadCalc. Each holds exactly the design's column name: "ActionCapt", "Active" and "Aad". The "Calc" suffix suggests a separate calculated column name that does not exist, so readers of the table definitions, calculators and tests wonder whether they read a different column. The tests even compare the value under the constant against the value under the plain name. I want these constants to carry the plain column names, consistently everywhere, with no change in behaviour.

In the pctouch header, three QLatin1String constants sit under a comment that says code reads these columns "through these names only". Their values are "ActionCapt", "Active" and "Aad", the same names the design uses. The phone tables file uses all three. It defines the ActionCapt and Active button columns as keptEmptyInFile, and it passes the Aad name to targetColumns and then marks the first target column keptEmptyInFile. It reads the Aad value to fill lsb, and Agr plus Function to fill msb, before the row is stored. It also passes the name to calculateTargetColumns in the action table's calculate handler.

The trouble is only the naming. The suffix makes a reader think there is a second, calculated column next to a stored one. The tests already show there is not: they check that value("ActionCapt") equals value of the constant, and the phone test reads "Aad" directly. So I want to drop the suffix and call the constants kActionCapt, kActive and kAad. One option is to keep the old names as aliases. I would rather not, because these names are only used inside the project and keeping both would preserve the confusion. Another option is to replace the constants with string literals. That is also wrong, because the header comment says code goes through these names. The reaction handler still passes the literal u"Aad"_s. I probably leave it as is for now, since the rename is purely mechanical. Switching it to the constant would be harmless, but it is a separate choice.

Everything that names the old constants has to follow:
- the pctouch header, both the declarations and the comment on calculateButtonColumns,
- the implementation of calculateButtonColumns,
- the PCTouch table definitions,
- the indexer's grid column mapping,
- the iPhone app's caption fallback and its send in buttonPressed,
- the phone, PCTouch and touch-config tests.

A project-wide search for the three old names should come back empty afterwards, because anything I miss will fail to compile rather than misbehave.

Since the values are unchanged, the stored files, the column order and the keptEmptyInFile behaviour all stay the same. In the phone file, reformatting the addColumns initializer is just layout after the shorter names. The order stays Name, Screen, Caption, ActionCapt, ButCap, Active, ActionID, Indexer, StartIt, BtnName, Group, Address, Dim. I'll check that against the line-wrapped version so no column moves.

No new tests are needed. The existing ones that compare the constant-based reads with the plain-name reads already pin down that the constants still name the same columns. Those include the stored action row yielding Aad 25, lsb 25 and msb 51, and the button showing its member's name and state. All of them must pass unchanged apart from the identifiers.